The round-trip tests still handle the split job's checksum setting as a raw small integer, assigning 0, 1, 2 and comparing against 0. The split options and the pack and set headers now carry a proper checksum kind, so these tests no longer reflect how the code models checksums and would not compile against it. The tests should express checksum choices by name: none, CRC32 and so on. They should keep the same randomised coverage, and their trace messages should still report the on-disk format digit.

The randomised round-trip test picks a checksum for each round with random() % 3 and stores that straight into TCWorkInfos::CheckKind. It prints the value with std::to_string in the SCOPED_TRACE and decides whether a verification line is expected by testing CheckKind != 0. The interoperability test sets CheckKind = 2 for the "split-crc32-password" vector. Elsewhere, the header code now reads the kind digit through ChecksumKindOfCode and writes it with ChecksumFormatCode, and compares against ChecksumKind::None. So the option field is probably the ChecksumKind enum now, and an integer no longer converts into it.

I'll keep the random draw over the same three format codes and map it through ChecksumKindOfCode, so the distribution of rounds doesn't change. That is better than listing the enum values by hand, because the enum's order against the format digits isn't something I want the test to assume. For the trace I convert back with ChecksumFormatCode before std::to_string. That keeps the message showing the same digit as before and avoids needing a stream operator for the enum. The verified condition becomes a comparison with ChecksumKind::None, still combined with merge.SkipVerify == 0. The CRC32 vector uses ChecksumKind::Crc32 by name, which makes it clearer that this case needs byte-identical CRC32 pieces.

The assertions themselves stay as they are. There must be exactly one "校验结果:与原文件相同!" line when a checksum was chosen and verification wasn't skipped, and none otherwise. The merged output must match the content, and our own CRC32 split of the vector source must give identical pieces. What I still need to look at is whether ChecksumKindOfCode accepts a plain int argument, and whether other tests or helpers still pass integers for CheckKind.